The audio player manages its own resources by hand. The destructor and each failure path in opening the device close the sound file and the device themselves, and the player keeps its own copies of the project and decoder that it already hands to its base. It also talks to the device through raw soundcard requests. Each descriptor should be released exactly once, whichever way the player ends. The child's per-frame sound should be built in clear steps: starting on a frame without sound, sound carried past a chunk, and silence where a chunk runs short.

Today the player holds a plain int soundFd, an int dspFd set to -1 while the device is closed, and a separate SoundDevice pointer that openAudio or openDevice fills in. The destructor stops the audio, then closes dspFd through that pointer and closes soundFd with ::close. openAudio and the fail lambda in openDevice each close the device and reset dspFd themselves. Format, channels and volume go through device->request with SNDCTL_DSP_SETFMT, SNDCTL_DSP_CHANNELS and SOUND_MIXER_WRITE_VOLUME. The player also keeps its own projectData and decodeAudio even though the constructor passes both to ZTAudio, which probably stores them too.

The root issue is that an open device fd is meaningful only together with the device that opened it, yet the two live in separate members and every exit path has to keep them in step. I will wrap the pair in a small nested DeviceDescriptor. Its open() resets first, records the owner, and normalises any negative return to -1. reset() closes through the owner only when both the fd and the owner are valid. The destructor then needs nothing beyond stopAudio. A generic FileDescriptor would not be enough for the device, because the fd must be closed through the SoundDevice rather than ::close. The sound file, however, is an ordinary fd, so zt::FileDescriptor is the right fit there. Copying is deleted so the fd cannot end up closed twice. The duplicated projectData and decodeAudio members go away and the base's copies are used; I still need to check the other uses of decodeAudio in the source. The raw requests become setFormat, setChannels and setVolume on SoundDevice, which lets the file drop its include of sys/soundcard.h. Those methods have to exist on the platform interface and its fakes, which still needs a look.

The child's decode logic is the other half. A single chunkValid count is too little state for it. I will track chunkSize and chunkExtra (the current chunk and whatever was decoded beyond it), a decodeCursor with its decodeFrameNumber, and a frameBuffer for one frame's bytes before rate adaptation and conversion. fetchChunk, fetchChunkBefore, sliceChunk and lastSilentFrameAfter split the work into nameable steps. openAudio must allocate frameBuffer alongside the other two buffers, and on failure reset all three and the device.

Edge cases: an open that fails leaves the descriptor invalid, and reset on it is a no-op. Reopening through openDevice closes the old fd first. setVolume still refuses values above 100 and does nothing while the device is closed. sliceChunk must pad with silence up to atLeast when the chunk has fewer bytes left. A start on a frame without sound has to find the last sound frame before it. lastSilentFrameAfter returns the frame itself when sound or the end follows at once.

Tests should pin down the following, using a fake SoundDevice. close is called exactly once per successful open, and never when open failed. A failed setFormat or setChannels closes the device. A failed buffer allocation leaves the descriptor invalid. The volume sent is v | v << 8. Playback that starts on a silent frame, or runs across a short chunk, yields the expected bytes with silence padding.